Tests that tour windows for a single family in English at one main window size build the tour setup field by field, copying the same boilerplate into each test. Building that setup should take one call given a family and a size, so tests stay short and consistent.

Right now the EnterInFields parameterized test creates a window_tour_t and sets program_folder to LANTERA_DATA_DIR, families to the single GetParam() family, languages to "MenuEnglish" and main_sizes to {800, 600} one field at a time before passing it to tour_windows. Other tests that tour one family in one language probably repeat the same assignments, so any change to the default data folder or language has to be made in several places, and the copies can drift apart.

I'll move this into a helper, one_language_tour, declared in a new header, that takes the family name and the main window size and returns a filled window_tour_t. The test can then hold the tour as const. The helper must set the same four fields with the same values, so the windows visited and the field and error counts stay unchanged. I still need to check other test files for the same pattern and switch them over, and make sure the helper source is built into the test target.